A terminal report's width limit should only affect lines that don't fit. If the terminal is exactly as wide as the report's widest line, the report must come out identical to the one with no width limit. One column narrower must change it. Today that boundary isn't guaranteed, and an off-by-one there would needlessly reshape reports on terminals that fit them perfectly.

`terminalReport` takes an optional terminal width after the summary, the row count and the flag. The boundary that matters is a width equal to the widest line: that line fits and must be left alone. Only a narrower terminal should change anything. Width has to be counted in display columns, not bytes, because the report contains sparkline block characters that take several bytes each but one column. So I'll measure with `displayWidth` rather than `size()`. Any fitting code that compares byte lengths, or uses greater-or-equal where it means greater, would get this wrong. The fitting code itself still needs a look to confirm it compares display widths with a strict "wider than".

The test builds the unbounded report from the fixture history. It scans it line by line, taking the largest `displayWidth`. Then it expects the report at exactly that width to equal the unbounded one, and the report at one less to differ. The scan relies on the report ending with a newline. Without one, `find` returns npos and the next start wraps around, so I'm assuming the report ends every line with a newline. The test needs `<algorithm>`, `<string_view>` and the display-width header.